When a title is typed or pasted with the invisible characters that embed, override or isolate bidirectional text, everything after them appears reversed, both on screen and in the written reports. These characters should be handled like the other control characters already cleaned out of titles, so each report line reads as entered.

Today `isControl` treats a character as control only if its category is Other_Control, Separator_Line or Separator_Paragraph. The embedding and override characters (0x202A to 0x202E) and the isolates (0x2066 to 0x2069) fall in none of those categories, so they pass through untouched. One of them in a title then flips the rest of the text when it is displayed or written to a report. I am adding a small `isDirectionControl` check on those two code point ranges and including it in `isControl`. I am not matching on the whole format category, because that category probably also holds characters that are harmless or wanted in a name. The plain left-to-right and right-to-left marks are also outside these ranges, and I am leaving them alone because they do not reverse a run of text.

The existing paste test should cover this. I am adding U+202E before "Fin" and U+2067 at the very end of the pasted text. The expected title changes accordingly: the space count before "Fin" goes from two to three, and there is now a trailing space. This confirms that both added direction controls are handled like the other control characters, including one at the end of the text.